The Channel Edit window falls out of step with the rest of the program. If the channel it shows is changed elsewhere, for example by typing in the channel grid, running a batch, or undoing, the window keeps showing the old values until the user switches channels. Its own edits also bypass the shared document, so they don't behave like other edits. They should be recorded as one named change per store, so undo and the other open views handle them the same way. The window should always show the channel as it currently is.

Right now TfChsEdit works directly on All().Doc. StoreChannel commits the receive frequency, decodes the channel again, and commits each field whose entry differs from the stored value. After that it calls main_.RefreshViews(RedrawCurrentRow) and ReportImageChange by hand. The transmit-frequency handler does the same through one CommitChannelColumn call. Nothing tells the window when someone else changes the document. The grid, a batch or an undo can rewrite the current channel, and the fields keep their old text. A later store from this window could then write those stale values back over the newer ones.

The other editors are already moving onto a shared DocumentSession. TfFreqEdit, TfChsInfo and TfBatch now take a session in their constructors, read through session_.Doc(), and write through session_.Apply with a description and a DocumentChange. I'll do the same here. The constructor takes the session, every read of All().Doc becomes session_.Doc(), and both write paths go through Apply, labelled with ChangeOnChannel(windowTitle(), channel) and tagged DocumentChange::OnChannel(channel, this). I'm moving the body of StoreChannel into StoreInto(doc, channel) so it works on whatever document Apply hands over. The several column commits then happen inside one Apply call, which should give one undo step per store instead of one per field. The manual RefreshViews and ReportImageChange calls go away, because announcing the change now belongs to the session. I'm keeping main_ as a member because the window still holds it. Whether the grid actually redraws the row from the session notification still needs a look.

For staying in sync, the window subscribes through a listener member built in the constructor initializer. It reloads only under four conditions: the window is shown, the change did not come from this window, it is not a Replaced change, and it touches All().CurrentChannel. Excluding its own changes matters because StoreChannel already calls LoadChannel itself, under loading_. A reload triggered from inside Apply would do the work twice and could run while the fields are half stored. I'm leaving out Replaced because a whole-document replacement probably calls for more than reloading one channel, for example rebuilding the cxChs list, and I'd rather not guess. How Replaced is handled for this window still needs checking. TfFreqEdit takes a different choice and reacts only to Reloaded, so the two windows don't filter the same way.

The transmit path has a subtle point. The ChannelCommit result has to be captured out of the lambda, because the refusal check and done.shown are used after Apply returns. On refusal the warning now reads FrequencyRefusal from session_.Doc(). I need to confirm what Apply does when the commit refuses and leaves the document unchanged. Ideally it does not push an empty undo entry. Refused() and FormShow only read, so switching them to session_.Doc() doesn't change their behaviour.

Whoever constructs TfChsEdit has to pass the session now. I'll find every call site. The ViewNotifier argument stays, but TfBatch no longer takes one, so the code that creates the windows needs updating in a consistent way.

Tests should cover these cases. With the window open on channel N, changing N through the grid or a batch updates the fields, while changing a different channel leaves them alone. A store from the window produces exactly one undoable change with the ChangeOnChannel label, and undoing it restores the old values and refreshes the open window. A store from the window does not trigger a second reload through the listener. A refused transmit frequency shows the warning and leaves the fields showing the unchanged channel.